The framing fuzz harness is slow. Much of its time goes into its own bookkeeping rather than into the receive code under test. Before every call it copies the whole receive buffer. It refills that buffer with its pattern in a loop at runtime. Its byte-comparison helper pays UBSan pointer checks on every pass. Executions per second should go up while every check stays as strict as it is today, so the fuzzer reaches more inputs in the same time.

Today FrameOne fills the guarded buffer byte by byte with 0x5A ^ i. At the top of each loop iteration it takes a full copy of buffer.body as `previous`. After Receive it checks that everything from `untouchedFrom` to the end still matches that copy. So every call pays for a whole-buffer copy, even though only the bytes before `untouchedFrom` can legally change. EndsWith is called against the queued stream and walks bytes through fuzzline::QueuedByte, which puts UBSan instrumentation on every step.

I want one copy of `previous` taken before the loop, then kept current after each call by copying only the first `untouchedFrom` bytes. That region is the only one a call is allowed to write. If the tail check fails, FUZZ_CHECK still reports it, but with a replay harness that carries on after a failure, later comparisons would then be against a stale tail. So in that case I copy the whole buffer. That is why the result of std::equal goes into a local before the check.

The fill pattern can become a constexpr array built with the shared KeyedBytes helper, the same one the guard bands now use. EndsWith gets the FUZZ_BYTE_LOOP attribute, which drops UBSan only, so AddressSanitizer still covers its reads. A replay test should confirm two things. Over a multi-call input, a write past `untouchedFrom` is still caught. After a legitimate partial write, the next call is compared against the updated prefix and not against the original fill.